The code does not keep to the project's style in two ways. The include of net/FileChecksum.h sits out of alphabetical order at the head of several include blocks. Many single-statement if, else and for bodies have no braces. Bring these files into line: sorted includes and braced bodies everywhere. Behaviour must stay the same. This keeps files consistent, keeps later diffs quiet and stops a statement from being added later outside its loop by mistake.

In this test file, the include for net/FileChecksum.h sits above the league-site headers. That breaks the alphabetical order the rest of the block follows, and it probably got there when the header was renamed or moved into net. It belongs right after net/Base64.h. There are also two range-for loops with unbraced single-statement bodies. One fills the named map from the TTrackDatabase records, and the other collects codes from SplitReplyLines through ParseCommonTrackLine. I'm giving both braces. The same drift shows up in the other test files, in the race report code and in the track database code. There I sort the includes and brace each bare if, else and for, including nested ones such as the for-if pairs.

This is purely mechanical. No expression, condition or loop bound changes, so every assertion should still pass with no edits. I'm doing it by hand rather than reshaping anything else, and I'm keeping the edit to includes and braces so the change stays easy to review. The one case needing care is an if/else chain: both arms have to be wrapped so the else still pairs with the right if. No new test is needed. The existing tests building and passing unchanged is the check, and it would be worth a look at whether a formatter or lint setting could enforce include order and mandatory braces from now on.